The unison polyBLEP oscillator test checks its voice sum only against single hard-sync polyBLEP oscillators at moderate settings. Nothing checks that, at high slave-to-master ratios of tens or hundreds, each sample follows the waveform formulas. Close to a slave step is where precision errors would appear, and the current tests would miss them.

The unison output should be checked at every sample against the three detuned voices' formulas computed in double precision, saw offsets included, for all four waveforms, using reproducible random settings.

The pin layouts in the test should also come from the module's own table instead of being copied by hand.

The unison test currently builds its pins from two hand-written vectors, one for the unison module and one for the single sync oscillator. Its main check compares the unison sum against single polyBLEP oscillators rendered at the detuned pitches, with a tolerance that scales with the number of rendered voices. That check shows the unison module is consistent with the single module. It cannot show whether both drift from the ideal waveform when the slave ratio is large. At tens or hundreds of slave cycles per master cycle, float phase accumulation and the step corrections beside a slave step are the likely places for error.

For the single module I am adding a double-precision reference voice, SyncVoiceReference, in a shared header. The unison test should reuse it instead of comparing module against module. The reference would also take an extra flag to include the saw's offset, because the unison module sums voices and carries the saw offsets.

I also need seeded high-ratio settings, HighRatioSettings::draw, from a std::mt19937 with a fixed seed. I want 29 because it puts samples next to a slave step for the saw and the pulse, which is the case I most want covered. The run lasts 40000 frames and uses three voices, setting the sample rate, pitch and width from the draw.

Each voice's pitch is (v − 1) times detune times 0.020833334 plus 10 times pitch. That is one detune step below to one above with spread −1, matching how I believe the module places them. The sync is 10 times sync, and each voice contributes half its value. I will track the worst deviation and its sample, and keep it below 0.01. The failure message should name the wave, pitch, sync, width, detune and sample, so a failing seed can be reproduced.

Edge cases: the triangle and sine have no step, but they still accumulate phase error at high ratios, so all four waves should run. The saw offset must be included, or the reference mean would be wrong.

The hand-written pin vectors should go in favour of tablePins(u"Velna-Oscillator Unison polyBLEP") and tablePins(u"Velna-Oscillator polyBLEP"). The other oscillator tests get the same switch, so pin layouts have a single source. These are held as const references to whatever tablePins returns. I assume it returns something with static lifetime, which I should confirm.